Sentence handling has small inconsistencies. Some paths write a sentence's text directly rather than through its normal text-assignment path. Reading a file field repeats the parse-and-load logic in its own way. For example, a field too short to hold a sentence leaves the old text and status untouched instead of storing empty and unchecked. The item also keeps a private one-line deletion wrapper. I want one consistent path for each, so behaviour matches across loaders.

`LxdItem` routes sentence deletion through a private static `deleteSentenceObject`, used by `deleteSentence` and `clearSentences`. It does nothing but `delete`. The wrapper's only value is its comment: a model-made sentence has the item as `QObject` parent, and deleting it detaches it, so the item's own `QObject` clean-up will not delete it twice. I'll use plain `delete` at both sites and move that comment onto `clearSentences`. Unparented sentences are fine too. I still need to check whether `LxdDatabase`, a friend, calls the helper; its declaration goes from the header.

In `LxdSentence`, `fromFileText`, `fromDomElement` and the short-field branch of `setLoaded` assign `m_text` directly. They should go through `assignText`, which probably keeps related state in step. `readFileField` duplicates the loader. It leaves the old text and status in place when `splitField` fails, while `setLoaded` stores an empty string with `Unchecked`. Delegating to `parseFileField` plus `setLoaded` removes that gap.

Tests should cover three things:
- A too-short field yields empty text and `Unchecked`.
- A valid field gives the same text and status as before.
- Destroying an item holding parented sentences, and deleting one by index, does not double-free.